The test suites only reach Firebird as an embedded database. An embedded database file can be opened by one process at a time, so nothing today checks how the system behaves when several programs work on one Firebird database at once, as they do in production through a Firebird server. We want the test helpers to give a test a Firebird database reached through the private Firebird server that the test command starts. That server comes from the test command's environment, and when it is missing the test fails rather than skipping.

Right now the test-database header knows three kinds of server: embedded Firebird, MariaDB, and MariaDB with caseless table names. `TestDatabase` makes a Firebird database as a file in the process's temporary folder, with an empty host. Anything that asks "is this Firebird?" compares the kind with `ServerKind::Firebird`. That holds for `TestDatabaseInfo::DataBaseType`, `TestDatabase::IsFirebird` and the parameterized fixture's `IsFirebird`. A connection through a server is a different kind, because its setup differs: host, port, password, and a folder the server can read. Yet it speaks the same SQL and needs the same configuration type.

My plan is to add a `FirebirdServer` value to `ServerKind` rather than a flag beside the kind. The kind is already the parameter of the parameterized suites, and it is printed by `ServerKindName` and `PrintTo`. A new value therefore flows into those suites, and it carries a readable name in the test output. The cost is that every place that tests for Firebird must now accept either kind. I'll put that test in one place, `TestDatabaseInfo::IsFirebird`, and have `DataBaseType` and `TestDatabase::IsFirebird` call it. The fixture's version works from `GetParam()` rather than from an info, so it needs the same two-value check written out. Any `switch` over `ServerKind` also needs a look for the new case, and the table-name test has one.

Attaching through a server needs the "host/port:path" form, while embedded Firebird needs just the path. `FirebirdAttachName` decides on whether the host is empty, which keeps the embedded case unchanged. The isql helper today takes only a path. I'll add an overload that takes the whole info, so it can pass the user, the password and the attach name. The comment on `name` should say that it is the path as the server sees it.

The database file has to live in the server's folder, ZUVO_TEST_FB_SERVER_DIR. Several test programs may share that folder at once, so the file name has to be unique across processes and not just within one. The current per-process counter alone is not enough, so I'll add the process id to the name. Each of the folder, host, port and password variables must fail with a message that points to the README's test command when it is unset. A folder that does not exist must fail too, in keeping with the rule that a missing server is never a silent skip. The server's user is SYSDBA.

The tests should pin down three things. First, the program's own configuration, with Host and Port loaded from it, connects through the server and reports a remote protocol such as TCPv4. Second, two connections open at once show two remote attachments in the monitoring tables. Third, each connection sees the other's committed rows and not its uncommitted ones.